When the extractor prints an entry's destination path on Linux, any control characters in the stored name reach the terminal raw. A crafted name can then clear the screen, retitle the window or ring the bell. On Linux those characters should show as '?', while the file on disk keeps its real name. Windows output stays as it is.

Today the path shown in the "Loading" line is the joined output path, byte for byte. Names come from the archive, so an ESC, BEL or DEL inside one goes straight to the console. On a Linux terminal that means escape sequences get obeyed. I want this decision in PathRules, next to the other per-host rules, as a maskControlCharacters field: true for kLinuxRules and false for kWindowsRules. The display routine, ShownPath, reads that field. Its callers then don't each need to know the platform. The mask applies only to what is printed. The end-to-end check confirms that the file is still written under its exact name.

Under UTF-8 I can mask byte by byte. Each byte below 0x20, and 0x7F, becomes '?', and UTF-8 multibyte sequences never contain bytes in that range. Under cp932, 0x7E can be a second byte (the archive checks treat "\x83\x7E" as one character), so blind masking there is riskier. Leaving Windows output unmasked avoids that. My test should cover a mixed path with ESC, BEL, 0x01, 0x1F and 0x7F, plus a multibyte character, a space and a tilde. Under Linux rules it should yield exactly one '?' per control byte and leave everything else alone. Under Windows rules it should return the input unchanged.